The string grid has only component-level tests. Nothing checks it against a real window handle. I want a windowed test on the headless backend to confirm that creating the handle registers the grid's timer, and that clicks and arrow keys move the selected cell.

The tests in this file exercise TQnStringGrid as a component, without a handle, so the window path is never covered. That path is where HandleNeeded probably installs a timer and mouse and key messages drive Col and Row. The headless backend can stand in for a windowing system. After InstallHeadlessBackend, HeadlessPeer(g) should return a peer that records timers and can replay input. I am adding the test rather than changing the grid, because the goal is to pin down behaviour that should already work.

The test sizes the grid to 330×130, forces the handle and asserts that the peer is non-null. It then checks for exactly one timer with id 111, an interval of 500, and that FireTimer(111) succeeds. For the click I use CellRect(3, 2) and click 5 pixels inside its top-left corner, so no column-width assumption is needed. That should select column 3, row 2. A VK_DOWN key should then move to row 3, which needs the grid to have at least four rows by default. I still need to confirm that default. I am placing the test in a separate anonymous namespace after the include for the headless header.